The supervision and pool driver tests each define their own copy of the COM line direction enum and their own code to fill a port entry the way "COM n = I|O|IO 2400,N,8,1" would. The two copies already differ slightly. I want one shared definition that both tests use, so a change to how ports are configured only has to be made once.

Today SupervisionTest::DefinePort and PoolTest::AddPort each fill a PortEntry in Ports by hand. Both write a device name, set baud 2400, 8 data bits, stop bits and parity 0, options 0x0303, and compute flags from kDEF plus kINP unless the direction is kOut and kOUT unless it is kIn. The copies differ in three ways. Supervision takes the name from DeviceName(com), while pool formats "COM%u" up to 9 and "//./COM%u" above. Supervision assigns flags outright, while pool uses fetch_or. Only pool sets dedicatedVpi. Each file also declares its own Direction enum, so the two can drift apart.

I will move the enum and one port-defining helper into a shared support header. The helper takes a zero-based index, a direction and an optional VPI. Supervision converts its one-based com by subtracting 1, and pool passes its index and vpi straight through. Pool's AddPort still needs the device name for world.AddModem, so it reads the name back from the port entry. Two things need a decision and a check. Either flags assignment or fetch_or may be fine, but I need to confirm that no test relies on flags left over on a port. The name format above COM9 must also match what DeviceName produces. The existing supervision and pool tests should keep passing unchanged, and that includes any pool test that uses a port numbered above 9 or a dedicated VPI.